A self-extractor can read only two settings from a version 2 table today, the dialogue's title and its language. An installer also needs three more: the command to run after extracting, whether to extract into a temporary folder that is removed afterwards, and a licence text to show the user. Nothing reads these, and there is no rule for what makes an acceptable licence text. Both writer and reader need one agreed rule for licence text, and the reader must take all three settings from the table the same way it already takes the dialogue settings.

The existing reader, named_archive_dialogue_settings, walks the settings record and keeps the title and language it meets. Beside it, named_title_valid and named_language_valid give the rules a writer checks against. The run command, the temporary-folder flag and the licence are not read at all. I will add a second reader, named_archive_installer_settings, that returns a NamedInstallerSettings. Its shape matches the dialogue struct: pointers into the table, plus sizes. It uses the same walk, named_archive_settings_start and named_archive_next_setting, so a record that breaks partway still returns what was read before the fault. I keep it separate from the dialogue reader rather than widening that struct. A dialogue-only caller then never has to deal with installer fields.

For the licence I will add named_license_valid with kNamedLicenseMaxSize set to 256 KiB. Valid text is non-empty, at most that size, and well-formed UTF-8, checked with utf8_sequence_size. It may contain no C0 controls except tab, line feed, form feed and carriage return. DEL is not allowed, and neither are C1 controls, which are a kControlC1Lead byte followed by a second byte up to kLastControlC1Second. Reading text[at + 1] is only reached for a lead whose sequence length is non-zero, so the second byte exists. As with the language setting, the reader keeps an invalid licence and sets license_valid to false. The caller can then tell a bad licence from a missing one.

Several edge cases need care. The last field of each tag wins. A temporary-folder field counts only when it is empty, so a later one with a value turns temp back off. The run command is taken as raw bytes and is not checked here. The test should cover these licence limits: exactly the maximum size, one byte over, the empty string, an embedded NUL, an escape character, DEL, a truncated multi-byte sequence, and accepted layout characters next to non-ASCII text. It should also cover last-wins for run and licence when an earlier licence is invalid, an empty temp field, and a record holding none of the three settings.